When a Word document being repaired contains an embedded (OLE) object, its character's picture location is really the object's id, not an offset into the Data stream. Today the object is treated as an inline picture: the converter reads whatever lies at that position. That may be a wrong picture, or it may be reported as a lost picture. Instead, an embedded object's place should become a clearly labelled object placeholder. It should be counted as an object and not as a lost picture, so the recovery report and the output tell the truth.

Today a character run with sprmCPicLocation (0x6A03) sets format.picture, and the repair treats that value as an offset into the Data stream. For an embedded object, Word also sets sprmCFOle2 (0x080A). Then the same field carries the object's id, and the object's picture lives with the object, not in Data. The character formatter ignores 0x080A, so nothing tells a picture from an object. Whatever sits at that "offset" gets read, or the run ends up counted in picturesLost. That is misleading both ways.

My plan is to record sprmCFOle2 as an embeddedObject flag on CharacterFormat and carry it through Apply like picture. Where the flag is set, the repair skips InlinePictureAt and uses an ObjectPlaceholder. This is the same grey-pixel PNG at placeholder size that a lost picture gets, but marked object. DrawingRun then names it "Object N" and gives it a description saying an embedded object stood there. It keeps the grey outline that lost pictures have. I could reuse the lost-picture path with a flag, but then the counts and wording would still say "lost". A separate object flag keeps the two apart. The recovery counters need an objects count, and that code still needs a look where pictures are tallied.

For the test, I'm extending RepairPictureDocument with an optional object argument that adds Sprm8(0x080A, 1). The hard case is a Data stream that holds a valid picf with a JPEG at offset 0, the same value as the object id. The object must still not read it. So the test expects pictures == 1, objects == 1, picturesLost == 0, a PNG media part (not the JPEG), and "Object 1" as the drawing name.